The reconciliation test checks that each of pelagrin-data's outputs (CSV, ESAS, distance, GPKG, GeoJSON, GPX, KML, FlatGeobuf, archive, report) tells the same story as the day's known sightings. The new Darwin Core Archive export (`pelagrin-data dwca`) is not yet part of that check. We need one: read the archive the way a GBIF-style consumer would, and confirm the result. Every on-effort sighting with a position should appear once, at its UTC moment, place and count. The only exceptions are sightings the export itself reports as left out for lack of a position. Otherwise a publishable data set could silently drop or duplicate birds.

Today `everyOutput_data` lists ten outputs, and `everyOutput` sends each one to its own reconcile function. ESAS and distance already follow a pattern: run `pelagrinData`, read the file back with the Python reader at `PELAGRIN_RECONCILE_READER` as an outside consumer would, then compare against `m_truth` with `compareSightings`. The Darwin Core Archive command now exists, but nothing in this harness touches it. I am adding a "DwC-A" row and a `reconcileDwca` case, using the same reader-plus-compare approach instead of parsing the zip in C++. This makes the check independent of our own writer code. The reader needs a "dwca" mode that opens the zip with zipfile and the occurrence file with csv, and emits JSON rows with utc, latitude, longitude, count and record. That script still needs a look to make sure its field names match these.

The command needs a data-set description. The help text shows an `--eml FILE.json` option, so the test writes a small JSON file with title, abstract, contact, licence and citation. I put `<` and `&` in the title on purpose, so the EML generation gets escaping exercised in passing. I also pass `--station reconciler`. I want a zero exit code, and I print stderr and stdout if it fails.

The expected set cannot simply be "on effort with a latitude". The export names the sightings it leaves out on a line beginning "left out, no position:". These are sightings whose stored latitude exists but cannot be used as a position of their own. I parse that line with a regex that accepts two forms. One is "record N (" for numbered sightings. The other is "without a record number (DATE TIME)" for unnumbered ones. I turn each into the same key as `m_truth` through `keyOf`. The expected set is then on-effort sightings with a latitude, minus that list. To keep this from turning into a free pass, I also assert that the list is not empty, since the fixture should contain such a case, and that every key named is an on-effort sighting.

Unnumbered sightings are the awkward edge. An occurrence row with an empty record has no key of its own. I match it to the truth entry whose key starts with '@' and whose UTC equals the row's. That only holds if the occurrence date carries the gps_time moment. Keying can move a second sighting of one second on to the next, which is why the survey row now carries `stampUtc` next to `utc`. The comparison should therefore follow whichever moment the export actually writes, and the truth table's `utc` must agree with it. I need to confirm that the fixture's '@' entries have distinct UTCs so this lookup is unambiguous.

Duplicates must fail loudly, so I verify each key is new before inserting it into `readBack`. I pass `compareSightings(..., true)` as the other positional outputs do, which also compares the counts. If every sighting's count matches and the key sets are equal, the occurrences' birds add up to those of the sightings exported, which is the total the check promises.

Elsewhere, the command is registered in the CLI dispatch table. The CLI test's "no command" message now ends with `"push", "pull" or "dwca"`, and `--help` must show the dwca usage line. The survey reader gains the vessel column and the stamp moment that the archive needs. The DwC-A row here only exercises the command path. The app-side `DwcaExchange` is covered by its own wiring.